Word-list lookups are a hot spot. Every case-insensitive probe in the word list's Contains check folds both the stored entry and the queried word byte by byte, even though nearly all entries are plain ASCII and never change after loading. We want lookups to cost less per probe while giving exactly the same answers as today. That means case-insensitive matching for ASCII entries, correct handling of entries and words that contain double-byte characters, and no change to how lists are loaded or queried by callers.

Today Contains first rejects words by the per-first-byte length bits in Lengths_. It then walks the open-addressing Slots_ from FoldedHash(word) and calls SameFolded on each candidate entry. That call folds both sides on every probe, and the folding of the stored entry is repeated work: the entry never changes once added. Most entries are ASCII-only, so I can fold them once in Add and keep the result in a parallel vector, Upper_. For an entry with any byte of 0x80 or above I store an empty string, and that entry keeps going through SameFolded unchanged, so double-byte entries keep whatever rules SameFolded applies now. An empty entry also gets an empty Upper_ string and so also takes the SameFolded path, which is harmless.

In the probe loop I first skip candidates whose length differs from the word's. When Upper_[k] is non-empty, I fold only the word's bytes and compare them with the stored upper form. A double-byte character in the word cannot match an ASCII entry: its lead byte is at or above 0x80, while every stored byte is below it. This depends on Fold leaving high bytes at or above 0x80, which I still need to confirm in Fold. I prefer this to a second hash table or to storing everything pre-folded, because SameFolded stays the single rule for non-ASCII entries and Words_ keeps the original spelling.

Upper_ must stay index-aligned with Words_. LoadFromFile reserves it alongside Words_, and Add pushes exactly one element per word. Any other place that clears or rebuilds Words_ needs a look so that it updates Upper_ the same way. Tests should check several things: mixed-case hits on ASCII entries, misses on ASCII entries of equal length that differ in one letter, and hits on non-ASCII entries. They should also check that a word holding a high byte is rejected against an ASCII entry of the same length.